The layering check that enforces which source areas may include which does not know about the new image-processing and output-job code, such as the print-profile store. That code needs its own layers, limited to the platform and core foundations, and the app and parts must be allowed to use it.

Right now makeLayers builds a fixed table in which each Layer has a name and the layers it may include. Some entries also carry a hub and a trailing boolean; io has that boolean set. The app and each part in kParts may include platform, core, engines, io and model. Nothing in the table covers imaging or output-job code. The print-profile store includes only its own header, platform/Plist.h and Qt headers, so it belongs in a narrow layer.

I will add imaging and outputjobs as peers of io. Each may include platform, core and itself, and each gets the same trailing flag io has. I will also set that flag on engines so it matches; what the flag governs exactly still needs a check in the Layer definition. model stays as it is and does not gain the new layers. app and every part get both new layers. A test should confirm two things. The profile store's include of the Plist header must pass. An include of model or engines from outputjobs must be rejected.